Grid views can't make one column take up the rest of the view's width, and can't highlight the whole current row. Changing one column's settings resets widths the user has dragged on every other column. Grids with no heading rows still show an empty heading.

Right now any `columnsChanged` from the model runs `applyColumns`, which pushes every column's stored width back onto the view. A single `setColWidth` on column 0 therefore undoes the user's drag on column 1. I'll make the signal carry a first..last range and re-apply only those columns. Once nothing is reset in bulk, the `m_applying` guard around `applyColumn` looks unnecessary. I'm dropping it, and any remaining reads of it need a look so they go too. The heading's visibility is set in `setGrid` from `fixedRows() > 0`.

For the fill column I'm computing the width myself rather than using a header stretch mode, so every column stays user-resizable. The fill column gets the view's `width()`, minus the visible other columns, minus the margin, clamped to at least 1. It is skipped when the column is hidden or out of range. It is recomputed on resize and after column changes. Row selection is just the view's selection behaviour.

Tests should pin down three things. The fill width should equal 600 minus the other columns' widths minus 30. A dragged width should survive another column's change while the fill width is recomputed. A grid with zero fixed rows should have its heading hidden.